split is slower than it needs to be on the common path, where a script splits every record into the same array. Each piece is copied into the array's storage on its own and tested for a number at once, although most pieces are only ever read as text. The numbered element cells also get their names rewritten on every refill. I want split to cost close to one pass over the subject, with the number test put off the way it already is for fields. Results must not change: element values, strnum comparisons, `split(a[1], a)`, empty-separator splitting and trailing empty pieces.

Today the filler that split drives hands each piece to pushelem as a pointer and length. For cells in the dense runs, pushelem finds room in the table's text blocks, copies the bytes, adds a NUL, and runs isnum (fieldnumber) right away. So every piece gets its own copy and its own number test. newdense also writes the decimal name into the cell on every call, even when the table was emptied and the cell already holds that name.

My plan is to copy the whole subject into the table's texts once, when the filler is built. A piece that lies inside the subject then needs no copy of its own: I point at the matching offset in the copy and write the NUL over the separator byte that follows the piece. The last piece already ends at the subject's NUL. The scanners still walk the original subj.s, so writing into the copy never disturbs matching. Anything outside the subject's range falls back to a private copy. That fallback is needed for the regex case that adds a trailing empty piece from the string literal "". I'll pass the end of the subject there instead, so it lands at offset srclen with length zero and stays in place.

Splitting into single characters breaks the in-place trick, because the pieces touch and writing a NUL after one piece would overwrite the next character. That mode needs its own two-byte texts. pushelem then takes a text the table already owns, so elemtext has to be visible outside the symbol table code. The number test should wait behind F_NUMQ, as it does for fields.

The deferral needs care, because F_NUMQ is only honest while the cell still shows the text it was given. setnum's fast path must clear it. Otherwise a later numready would retest the old text and overwrite an assigned number. makearray, cleararray and freshtable turn a cell into an array, so they must drop it too, or a stale mark could outlive the scalar. Anything that reads F_NUM on an element has to call numready first. I still need to check every such reader in the interpreter, not just the ones for fields. For names, I'll count how many dense cells already hold their names and write a name only past that count. The run-growing code moves into a separate function so newdense stays small. densecell's index math goes unsigned.

Tests should cover: one array reused across many records, with contents checked each time; strnum behaviour of pieces such as "10" against "9", plus a number assigned to an element and then read back; splitting with an empty separator; a regex separator that matches at the end of the subject; `split(a[1], a)`; blank and single-character separators with a newline in the subject; and a traced run, which takes the named-cell path instead of the runs.